The editor fuzz target builds a new plug-in instance and editor for every input, and that setup cost probably takes up most of each run, which slows the fuzzer down. I want the target to build one instance and editor for the whole run. Each input must still start from the same point as before: the window closed and the fresh instance's parameters shown. If the instance refuses its own fresh state, that should be reported as a finding.

At the moment LLVMFuzzerTestOneInput constructs an editor_test::EditorHarness on the stack for each input, so every input pays for a full instance and editor. The plan is to keep one harness in a function-local static and reset it at the start of each input. So I have to list what an input can leave behind. The window may still be open, with an entry, a capture or a gesture in progress. The window layer may have been swapped out. The host's record of calls is still there. The parameters hold whatever the script set. And each control shows whatever value it was last given.

The reset closes the window through CloseWindow, which should also end any entry, capture and gesture; that still needs checking in the editor. It then installs a new CreateWindowLayer and clears the host calls. Next it loads the chunk taken from the instance when it was first made, using SetChunk(fresh, true). A result other than 1 is a fuzz::Finding, because a fresh state that cannot be loaded back is a real fault. One Tick afterwards lets the controls pick up their restored values. Anything still waiting to be redrawn after that tick is left to the script's own ticks, which draw anyway.

Loading the chunk is cheaper than rebuilding the instance, and it still puts every parameter back in place. The risk is state that the chunk does not cover, such as editor-side caches. A check that one input gives the same result whether it runs first or after other inputs would show whether the reset is complete.